Socket-literal parsing accepts text that contains an embedded NUL. The underlying address parsers stop reading at the first NUL, so an input like "127.0.0.1\0x:22" can be taken as a different, shorter address. Any text holding a NUL should be rejected as a literal, so nothing gets silently truncated.

The address parsers behind parse_socket_literal read only up to the first NUL. The literal check therefore judges a prefix of the text rather than the whole string, and everything after the NUL is dropped without notice. The fix I want is a guard at the top of parse_socket_literal that returns nullopt whenever the string_view holds a '\0'. A guard there covers both branches, the bracketed IPv6 one and the plain IPv4 one, so I don't have to patch each parser call. The name-resolution path has the same weakness, because the system resolver also reads up to the first NUL. So resolve_by_name should answer EAI_NONAME for a host containing one, and the ping test should expect "127.0.0.1\0x" to fail with the resolver's text.

In this parameterized test file I'll add two cases that must both give nullopt. The first puts the NUL inside the host part before the port: "127.0.0.1\0x:22", length 14. The second puts a trailing NUL after a valid port: "127.0.0.1:22\0", length 13. Both have to be built with std::string and an explicit length, because a plain literal would cut off at the NUL and the test would check nothing new.